Wrapped text that is centred (or right-justified) does not sit where the layout put it. Today the justification offset is worked out from the width of the text as drawn, so a wrapped paragraph whose longest line is shorter than its wrap width ends up shifted off-centre in its box. Centred wrapped text should stand in the middle of the box it was given, no matter how wide its widest line turns out to be. This holds for both plain and styled text sprites.

Both TextSpriteNode::DrawAt and StyledTextSpriteNode::DrawAt pass GetWidth() to JustifiedX, alongside the node's position and GetTextJustification(). When the text wraps, that width is probably the measured width of the widest line, not the box the layout reserved. So a centred paragraph is centred against its own ink, and how far it drifts depends on where the wrap happened to break. The fix is to justify against the wrap width whenever one is set, meaning GetTextWidth() > 0, and keep using the measured width otherwise so unwrapped text behaves as it does today. I'm putting that choice in one small helper in the anonymous namespace so both draw paths share it.

I'll run the wrap width through WholePixels, as other width handling in this file does, so the centre lands on a whole pixel. A test should pin three cases: a centred wrapped line that is shorter than the wrap width ends up centred in the wrap box; right justification uses the same box; and unwrapped text is unchanged.